When a host resets the plug-in on a transport jump or loop restart, it expects a clean start. Today nothing pins down that a reset truly returns the processor to the state of a freshly prepared instance. Leftover signal in the neural models, sample-rate converters, FIFOs, chorus, alignment delays or the host-bypass delay could bleed into the first blocks after the jump. We want a reset after loud input to make the plug-in sound bit-for-bit like a freshly prepared one, at common sample rates and in mono and stereo. It must not allocate, because hosts may call it on the audio thread.

The processor tests already check that the audio path allocates nothing. They don't check what a reset leaves behind. The processor holds a lot of state: the model bank with its converters and FIFOs, the chorus, the alignment delays for the dry path, and the delay used when the host bypasses. If reset clears only some of it, old audio returns after a host jump. Because the models are stateful, even a tiny leftover also makes the output drift from a fresh instance. A correct reset should return everything to the post-prepare state. For the models, that means the prewarmed state rather than raw zeros, so a fresh instance and a reset one line up exactly.

I want the processor-level test to compare bits, not levels. A tolerance would hide a half-reset model whose state has nearly decayed. So I build three processors with the same channel count, rate and block size of 512. Two of them, "used" and "notReset", get six loud blocks through both processBlock and processBlockBypassed, so the bypass delay holds signal too. Then "used" is reset inside an AllocationCounter, and I expect zero allocations. After that, all three get 16 blocks of silence and then two signal blocks. The silence is 8192 samples, roughly 170 ms at 48 kHz, enough for old samples to leave the delays. "used" must match the freshly prepared instance exactly in every block.

A bitwise match alone could pass for a trivial reason: the old signal may already be gone by the time I compare. To rule that out, "notReset" serves as a control. It must differ from the fresh one by more than 1e-3 at some point, which shows the loud input would still be audible without a reset. Finally I run a 64-sample processBlockBypassed on "used" and on "fresh" and require identical bits. That covers the host bypass path separately, since it has its own delay.

I loop over 44100, 48000 and 96000 Hz so that both the resampling path and the native path get exercised, and over one and two channels, because mono mixes the chorus differently. I compare with memcmp per channel, which needs <cstring>.

The same guarantee should hold at the other layers. The model bank's reset should match a freshly prepared bank on both slots and both channels, including the FIFO's silent samples. The CLAP reset and the VST3 setProcessing(false) path, which reaches reset without a new activation, need the same checks. Each of those gets its own test alongside this one. The reset implementations themselves also need a look wherever one of these tests fails.